Start-up waits for the pages module (QtWebKit) before the first main window shows up, so launch feels slow. The main window should appear and paint first, with the pages loading right after it. Start-up measurement should stop at the first window and leave the pages module out.

Today main() drives the launch. When the quit-at-first-window measurement is on, it queues quitApplication itself after applicationDidFinishLaunching, installTrayIcon and any link open. Nothing defers the pages module. I want AppDelegate to own that sequencing. At the end of applicationDidFinishLaunching it queues loadPagesModule on the next event-loop turn, so the first window is up and painted before QtWebKit loads. It does this only when TRVPageModule::shared() is not already ready. In measurement mode it queues the quit instead and returns, so the module load never counts toward start-up. For that the header needs a setter, setQuitAtFirstWindow, and an m_quitAtFirstWindow member. loadPagesModule is static and public so tests can call it. main() then passes the flag in and no longer needs Scheduler.

Anything that asks for pages before the load has to wait and then run once, probably through TRVPageModule::whenReady. The main view's page accessors probably now return plain widgets, and tests cast them back. A test should check that before the load the main window shows its frame, tabs and a loading state. After the load, the pages should replace that state, and the deferred requests should run exactly once. I also add process CPU time to startupTrace, which helps read timings on a busy machine.